MTEXT values with column breaks ("\N") do not come out as separate lines in the decoded plain text, so text from different columns runs together. A column break should read as a line break, like "\P", so imported text keeps its layout.

The doc comment on MDXFTextDecoder lists what the decoder understands. "\P" becomes a line break; "\~" and the escaped "\\", "\{" and "\}" are handled; stacked fractions "\Sa^b;" become a/b; and a long list of formatting codes is dropped. "\N" is not on that list, so the decoder probably treats a column break as some other unknown code, and the columns run together. I can't lay out real columns, because the result is plain text. The closest honest output is a line feed, the same as "\P", so each column's text starts on a new line.

The implementation in Decode needs the same rule, and the comment must now say that "\N" column breaks become line feeds. The main edge case is an escaped backslash: in "\\N" the backslash is the escape, so this must stay a literal backslash followed by N, not a break. Tests should check that "a\Nb" decodes to two lines, that "\\N" stays literal, and that "\P" still works next to "\N".